Several test files define small file-local helpers under the same generic names, such as `lines` for turning a string list into a `QStringList`. When the test sources are compiled together in one translation unit, for example in a combined or unity build, these helpers clash, and the build fails or picks the wrong overload. In the QR code encoder tests, the helper that strips spaces from an expected bit pattern has a name generic enough to collide in the same way. Each such helper should get a name that is unique across the test suite, with test behaviour unchanged.

In the QR code encoder tests there is a small helper, `bitsOf`, that takes a spaced bit string such as "0001 0000000010 0001100 0000", erases the spaces with `std::erase`, and returns the compact string. The tests compare it against a leading substring of the encoder's `bits`. It is used in the mode-filtering test, the per-mode codeword test, the ECI segment tests and the test where ECI counts widen from version ten. The helper is trivial and correct. The only trouble is its name.

The other test files have the same problem in a more obvious form. Two of them each define `lines(const rtl::StringList&)` returning `QStringList`, with the same signature. One has `publishedNames`, one has `itemTexts`, and the DataMatrix test has `dataCodewords`. Inside a single `.cpp`, in an anonymous namespace, these names are harmless. Once several test sources are merged into one translation unit, identical definitions become redefinition errors. Near-identical ones become overloads that can resolve in surprising ways. `bitsOf` is a short, generic name, so it probably collides with, or is at risk of colliding with, a helper in another encoder or barcode test. It should be renamed along with the rest so the suite compiles as one unit.

I could wrap each file's helpers in a uniquely named namespace, or turn off merging for the test targets. A namespace per file means touching the structure of every file and qualifying call sites or adding using-declarations. Disabling merging just hides the problem and gives up the build benefit. Renaming each helper to say what it does in its own file is the smallest change and reads better. For this file, `encodedBits` says that the result is the compact form of the encoded bit stream the test expects.

The rename has to reach every call site in the file. Those are the single substring check in `FilteringDropsUnfitCharacters`, the `expected` computation in the `CodewordsOfEachMode` and `EciSegments` loops, the literal "&ECI" byte-mode check, and the two prefix checks in `EciCountsWidenFromVersionTen`. I also need to make sure the new name does not itself clash with anything in the other renamed files. Those files are becoming `textLines`, `listLines`, `viewPublishedNames`, `listTexts` and `matrixCodewords`, so `encodedBits` stays distinct. It is worth a quick search of the whole test tree for any remaining `encodedBits` before settling on it.

No new test is needed, because behaviour does not change. The same spaced literals must produce the same compact strings, and the same prefix lengths (25, 12, 32, 40) are compared. What has to hold is that the suite still builds and passes, both file by file and when the sources are combined. The real check is that a combined build of the test targets compiles without redefinition or ambiguity errors, and that every assertion that passed before still passes.